Switching to another folder goes wrong in two ways. If the program was started in a folder that has since been removed, resolving the chosen folder can depend on that missing current folder. And when saving before the switch fails, the user gets one warning box per failed file, with nothing saying the switch was cancelled. The switch should rely only on the absolute path the dialog returns. A failed save should produce a single box that names the failures, says which folder was not opened, and says the window stays where it is.

Today TFolderSwitch::Choose passes the dialog's answer through std::filesystem::absolute. That consults the process's current directory, which may already be gone when the program was started from a folder removed afterwards. The directory dialog always answers with an absolute path, so I can drop absolute and only lexically_normal the path. As a guard, any non-absolute answer gets a warning naming it and the switch stops, instead of guessing against a missing cwd. The SameFile and UnusableDirectory checks stay as they are.

The second problem is the save step. Each of save_()'s messages currently becomes its own warnings_.Show box, and on Failed the function returns silently. I want to collect the messages into a QStringList. On failure I put a leading line first that names the chosen folder, says the memory could not be saved in current_, and says the window stays there, then show everything through ShowTogether. On success with messages I show them together as well. I still need to check ShowTogether's signature and what its second argument means. A test should pin down that a failed save gives exactly one box with that leading line and that chosen_ stays unset.